The two crash-recovery tests in the question editor suite, WorkOfAKilledRunComesBack and AStudentListOfAKilledRunComesBack, fork the running test process to get a first run they can kill with SIGKILL. By then the test process has already started Qt, and its threads may be running. Forking such a process can leave the child stuck on a lock some other thread held, so these tests can hang or fail now and then. The killed first run should start cleanly every time, so the tests check recovery and not fork luck.

Right now both recovery tests call fork(). In the child they build a Program on the temporary folder, arm whenModalNamed for the editor dialog (FPytanie or FListaUczniow), make an edit, call recovery().tick() so the recovery copy is written, and kill themselves with SIGKILL. If that point is never reached the child falls through to _exit(1). The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, then starts a second Program and checks that the work comes back.

The trouble is that fork() copies only the calling thread. Earlier tests in the same binary have brought up Qt, so there may be worker threads holding mutexes: in malloc, in the event dispatcher, in Qt's own internals. The child starts with those locks held and no thread left to release them. Once it builds widgets it can deadlock. At best that shows up as a hang, and nothing in the parent limits the wait: waitpid just blocks.

The clean fix is to start the first run as a new process. The program itself is the easiest executable to use: QCoreApplication::applicationFilePath() with a --gtest_filter that selects a single test. The child's work then becomes ordinary gtest tests of their own, KilledRun.QuestionEdited and KilledRun.StudentListEdited. Each one reads the data folder from an environment variable, ZADANIX_CRASH_RUN, and calls GTEST_SKIP when the variable is not set. That way a normal full run passes over them instead of launching an editor and killing the whole test binary. I also considered re-executing with a custom command-line flag. An environment variable is better, because gtest would reject or ignore an unknown argument, and QProcessEnvironment makes the variable easy to pass. I rebuild the file paths in the child from the folder, pająk.skq and klasy.sku, so these names must match the ones the parent tests write. That is worth checking against writeQuestion and the student list setup.

A small helper, runKilledChild, holds the shared part. It sets the environment, starts the child, waits with waitForFinished(60000), and returns true only if exitStatus is CrashExit and exitCode is SIGKILL. With QProcess on Unix, exitCode reports the terminating signal after a crash, so the check keeps its current meaning. A timeout now fails the test instead of hanging it, although a child still running at that point is probably killed when the QProcess is destroyed. The child has no _exit(1) fallback any more. If the modal never appears, program.start() returns, the gtest child exits normally, and the status check fails, which is the behaviour I want.

Other changes follow. sys/wait.h is no longer needed. The file needs QProcess, plus csignal for SIGKILL and kill(), while unistd.h stays for getpid. The QTemporaryDir still belongs to the parent, so the folder stays alive until the parent's checks finish.

What the tests have to pin down stays the same. The killed run ends by SIGKILL. The question file on disk still holds the original text, "Ile nóg ma pająk?". The next start offers the recovered work, and accepting it restores the edit. The new parts also need coverage: the KilledRun tests must report as skipped in a plain run, and the helper must return false when the child exits any way other than through SIGKILL.